Growing a vault can be stopped after resize2fs but before the inode tables of the new groups are written. The vault then stays in use, and once the first groups are full, new files take inodes in those new groups. On the next pass, the whole of each such table is overwritten with zeros, and that wipes files that already exist. Filling in the new groups' tables must never destroy inodes that are in use. Groups whose tables resize2fs writes itself should be left alone.

Today writeNewInodeTables reads dumpe2fs output. It collects every group whose flags lack bit 2 (the table-zeroed mark) and whose "Inode table at" range was found. It then writes zeros over that whole range, from the first block to the last, in chunks of up to 1 MiB. That is correct right after resize2fs, because no one has used the new groups yet. It is wrong if an earlier grow stopped before this step: the vault kept being used, and inodes in those groups may now belong to real files. Zeroing the full table erases them.

ext4's own lazy init shows the way out. With group checksums, each group records bg_itable_unused, the count of inodes at the end of the table that were never handed out. dumpe2fs prints it as "…, N unused inodes" in the group's summary line, and e2fsck trusts it as well. So I only write the blocks past the inodes ever used. The used count is inodesPerGroup minus unused. That count times the inode size gives bytes, which I round up to whole blocks, and I start writing at table.first plus that many blocks. Rounding up means a block that holds some used inodes is never touched. Its unused tail may stay unwritten, but nothing reads past the mark, so that is acceptable, as it is for the kernel. I clamp unused with std::min against inodesPerGroup so a bad count cannot underflow. The check done before resize2fs should already keep the mark within the group, though that check probably deserves another look.

Without group checksums there is no such mark, and resize2fs writes those tables itself. So a group joins the list only when its unused count was parsed. Otherwise it is skipped, not zeroed whole. Parsing it means matching " unused inodes" anywhere in a line while a group is open, then reading the number after the preceding ", ". I also need "Inode size:" and "Inodes per group:" from the header. A small numberAfter helper covers the three prefix-offset parses, including the existing "Block size:" one. If there is work to do and any of blockSize, inodeSize or inodesPerGroup is still zero, I fail with the existing "could not be read" message rather than guess.

Another approach would be to read the table back and skip inodes that look in use. Unwritten sectors decrypt to random bytes, though, so nothing read there can be trusted. Only the group descriptor's count is reliable.

Edge cases to keep in mind. A group with unused equal to inodesPerGroup gives used 0, so the whole table is zeroed, the same as before. A fully used group starts past the last block, so the loop does nothing. The end offset stays (table.last + 1) * blockSize. After writing, the groups are marked written as before.

A test should craft a volume where a group lacks the zeroed flag and has files in its first inodes, with bg_itable_unused set to the inodes from a chosen file onward. It should pin down three things: inodes before the mark survive, blocks past it read as zeros, and a volume without group checksums has its tables left untouched.